On a day with a whole cabinet of modules, the trim and the trend view are hard to use. When a channel does not settle, the trim only says "未稳定，未改动" and never says why: whether the readings spread too widely or the run of readings was too short. A settle failure after writing a new offset gets no explanation either. Switched-off channels are not reported as skipped. The trend cursor tooltip becomes unreadable with many curves. The user wants to see why a channel did not settle, to have switched-off channels marked as skipped, to copy the values at the cursor, and to narrow the trend to one module or one channel.

Today the text table has one message for a channel that does not settle, kTrimNotSettled, and it gives no cause. There are two possible causes: the spread of readings is larger than the band, or not enough readings in a row have been collected. An operator facing a full cabinet cannot tell which one applies without a cause. I am replacing that fixed string with kTrimNotSettledWhy, which takes the reason as %1. The reason is built from either kTrimSpread (spread and band, in degrees) or kTrimRun (readings in a row so far against readings needed). A failure after writing gets its own template, kTrimNotSettledAfter, where %2 carries the outcome. That matches how kTrimNotFollowed and kTrimNotVerified already take a trailing %1. kTrimSwitchedOff names the channel and says it is skipped. I remove the old constant instead of keeping it next to the new one, so the compiler flags every caller that still uses it. The trim code needs to fill in the reason at each of those call sites.

For the trend, a tooltip that lists every curve breaks down when a cabinet has many modules. The cursor readout should show only the curves nearest the pointer. kCursorNearest tells the user how many are listed out of how many have a value there. A click copies all values, using kCursorCopyHint and kCursorCopied, so nothing is lost. The context-menu strings kOnlyThisModule, kShowAll and kOnlyThisChannel support filtering. The chart code that uses these strings still has to be written or updated.

Tests should check the argument order of the new templates. In kTrimNotSettledAfter the reason goes in %1 and the outcome in %2. The spread text needs sensible number formatting. A test should also confirm that a switched-off channel gives the skipped message and not a settle failure. For the trend, check that the nearest count never exceeds the total, and that the copy count equals the number of curves that have a value at the cursor.